The main window's graph area does nothing useful yet. Preparing the graph only clears it to white. The Draw button, the Level and Log check boxes, Enter in the axis boxes, the level and frequency step buttons, Print and Copy, and all mouse handling over the graph are empty stubs. The step buttons also have no pictures. The window should draw the transfer curves from its axis boxes and switches and redraw whenever they change. It should show a frequency readout under the mouse, print or copy the picture, and report drawing errors in a dialog, so the program is actually usable.

Today TFormMain::PrepareGraph ignores its file name, fills the canvas white and calls update on ImageGraph. Every other graph-related slot is an empty body: Print1Click, Copy1Click, ButtonDrawClick, both check-box handlers, BitBtnL1Click/BitBtnF1Click, and the four ImageGraph mouse handlers. EditSfKeyPress swallows Enter but does nothing with it. The plotting logic now lives in the plot modules (PlotState, axis stepping, auto-scaling, curves, readout), so the form only needs to feed those modules its widget state and react to the results.

I want the form to stay thin. A private ReadControls collects the text of the six axis boxes, the Level and Log flags, and a display mode into a GraphControls value. The mode is 0 for Total, 2 for Indiv and 1 otherwise. That value and the canvas are handed to the free functions ::PrepareGraph and ::RedrawGraph, with an error callback that opens a centred MsgError dialog. I keep the plot code free of widgets rather than letting it reach into the form. This keeps it testable and usable from elsewhere. RedrawGraph becomes public and is the single path for bringing the picture up to date. It first clears PlotState.ReadoutBusy so that a readout which an error switched off comes back. AutoScaleAxes gets the same treatment: it copies five boxes into AxisBoxTexts, calls the plot function and writes them back.

The edge case I care most about is an error thrown partway through a drawing. The bitmap may already hold half a picture, and the window must still show it. So I use a small non-copyable RAII guard, ScopedRepaint, whose destructor calls ImageGraph->update(). That way the repaint happens on normal exit and on unwinding alike, without a try/catch in every handler. The mouse-move handler uses the guard too, because the readout writes into the canvas.

The handlers then mostly reduce to a redraw. The step buttons read their "Tag" property and the CheckBoxRev state. The level buttons write either the Level or the Delay boxes, depending on PlotState.ShowAmplitude; the frequency buttons write EditEf and EditSf. Switching to log scale with a start frequency at or below zero would break the log mapping, so I set FreqStart to 1.0 and the box to "1.0" before redrawing. Enter in an axis box now redraws. Entering the graph sets a cross cursor. Leaving restores the arrow, clears the readout and LabelFreq, and repaints. Moving stores the cursor in PlotState and shows an arrow over the legend. When there is readout text it updates the label and pumps pending events so the label and bitmap keep up with fast motion. A click redraws only if ClickReadout reports a change. Print and Copy pass the canvas image to ExportGraph.

MakeStepButton should get icons. It picks the axis from the seventh character of the button name, 'L' meaning level, so that relies on the naming convention and I should check that all button names follow it. The picture comes from StepButtonPicture(axis, tag), at 14 by 14. The header moves PrepareGraph to public next to RedrawGraph and AutoScaleAxes, and declares ReadControls and ShowGraphError as private. It includes plot/Axes.h, which probably provides GraphControls. Repeated redraws make canvas speed matter, which is why the canvas takes a pixel access once per line or fill.

Tests should check these behaviours. The log switch clamps a non-positive start to 1.0. Each step button writes the right pair of boxes for both amplitude and delay. A failed redraw still repaints and shows the error. The readout label clears on leave. ReadControls maps the three radio buttons to the expected mode numbers.